The sequence download exchange (announce, body, blocking wait, read, check for a trailing "x") is written out twice: once for the sequence-test window and again in the sequence sending path. The two copies can drift apart. There should be a single implementation that both paths use. Tests must still be able to drive a simulated unit through the wait.

Today SequenceSending::download repeats what SequenceDownload::send already does. It sends UnitCommands::sequenceAnnounce(), sends the body, waits kWait_s, reads everything and passes the reply to isAcknowledged. It also catches UnitPortError and returns false. The only real difference is the wait. SequenceSending takes an injectable Wait, so tests can advance a simulated unit, while SequenceDownload::send calls port.delay directly. That difference is probably why the copy exists. Instead of keeping the copy, I give SequenceDownload::send a Wait parameter that defaults to portDelay, which keeps existing callers of the window path working unchanged.

I move the Wait alias and portDelay into SequenceDownload. The SequenceSending header then re-exports them with an alias-declaration and a using-declaration, so callers and tests that name SequenceSending::Wait or SequenceSending::portDelay keep compiling. download becomes a one-line delegation. After that, this file no longer needs UnitCommands. Tests should check that the injected wait is called with kWait_s, that a reply ending in "x" counts as acknowledged, and that a port error still yields false.